The outbox test that checks approvals are retried only while an order still waits counts each order's approvals by searching the raw request body for an exact piece of JSON text. That ties the test to how the body is formatted: spacing, field order, a trailing comma, and whether a plain body is recorded at all. A harmless change to serialization would break it without any change in behaviour. The test should check the same retry rule through what the simulated platform actually received and accepted, not through body text.

Today `approvals_sent_for` builds the string `"orderId": <id>,` and counts `kApprove` requests whose `plain` body contains it. Only requests with a recorded plain body count, and the match needs that exact spacing and a following comma. So the test really checks the request encoding, not the outbox logic. The scenario is two orders listed by the platform, with `fail_next(2, 500, …, kApprove)` refusing the first two approvals. The prepared order (status 1050) should settle and never be sent again. The waiting one (status 1000) should be confirmed on its second attempt. The outbox strings "1201,3,1" and "1201,1,2" record those outcomes and stay as they are.

I want to restate the per-order expectation from the simulator's side. The total is three approval requests: the two refused ones plus the one resend, which `approvals_sent()` already counts without looking at bodies. Per order, I compare against what the platform took, using a lookup of accepted approvals keyed by the order id as a string. That is 0 for 98765432 and 1 for 98765433. A missing key has to count as 0, because the settled order never gets an accepted approval and so has no entry. I still need to check that `accepted()` exists in the fixture or the simulator, and that its keys are the decimal id. Once nothing uses the body-matching helper, I drop it.

The test should pin down three things: the exact total of three sends, a per-order acceptance count of 0 or 1, and the unchanged outbox rows. Together these show that the prepared order is not resent and the waiting one is retried exactly once. If the settled order were wrongly retried, the total would rise above three and its accepted count would become 1, so the check loses no strength compared with counting body matches.